A whole column's values can only be checked and rounded to their kind while they are being inserted into a column set. Code that holds one variable's sample values and knows its vtype needs the same conversion in place, with the same tolerance and the same failure. It also needs the vtype-to-kind mapping, where InvertedBinary has no column of its own. Separately, the solution writer pads short flag lists as satisfied, which produces messages the reader refuses. Every list of the wrong length should be rejected before anything is written.

Today `SampleColumns::insert_column` does the conversion inline. For a non-Real kind with a non-empty vector, it resolves the tolerance once, runs `converted` on each value and returns `SampleIncompatibleVtype` on the first failure. I want that loop as a free function over a `std::span<double>`. Then a caller that owns its vector can convert it in place without building a column, and `insert_column` just calls it. On failure the values are partly converted, and I say in the header that the caller drops them. I keep the early return for Real or empty input ahead of `resolve_tolerance`, so a bad tolerance with no values still passes, as before. Next to it I add a mapping from `Vtype` to `ColumnKind` that returns nothing for InvertedBinary, since that value follows its counterpart.

While moving the loop I add a shortcut for Binary and Spin. Values already equal to the low bound (0 or -1) or to 1 skip `converted`. They still get `x += 0.0`, so a -0 comes out as 0, matching what `convert_sample_value` promises. Integer always goes through `converted`. Tests should pin a -0 binary value stored as +0, an exact -1 spin kept, an out-of-tolerance value giving `SampleIncompatibleVtype`, and InvertedBinary mapping to none.

On the writer side, `write_solution_message_v1` should call `s.check_lengths()` first. The per-column length check and the over-length check in `flag_matrix` then become redundant, and so does the padding of short lists. A case table should cover long, short and empty flag lists, `feasible`, `obj_values` and `counts`, checking both the error kind and the exact message.